The printing code carries two small indirections that add nothing. One is a file-local alias, `kPrintDialogSize`, that only renames `kPackedPrintDialogSize`. The other is a one-off `Placement` struct that exists just to hold four numbers before they go straight into `StretchBlt`. A reader has to chase both definitions to see what is actually passed to the Windows calls. I want this code simplified so the dialog structure size and the picture's device rectangle are visible right where they are used. Printing behaviour must not change at all.

Right now `choosePrinter` fills in `pd_Printer.lStructSize` from `kPrintDialogSize`. That constant is declared in the anonymous namespace as nothing more than `kPackedPrintDialogSize` under another name. In `printPage`, when the device reports `RC_BITBLT`, the code builds a `Placement` with x, y, width and height. Each field comes from `truncToDevice` applied to the margins times dpi or the copy's size times the scale. The code then unpacks those four fields straight back into `StretchBlt`. Neither the alias nor the struct is used anywhere else in the lines I have, and the alias actually hides which size constant is used, so it costs more than it gives.

I will use `kPackedPrintDialogSize` directly in the `lStructSize` assignment and delete the alias. I will also drop `Placement` and pass the four `truncToDevice` results inline as `StretchBlt`'s destination arguments. I am not adding a helper function for the rectangle, because that would just swap one indirection for another. The four expressions are short enough to read in the call. Argument order matters here: x from `dpiX * leftMargin`, y from `dpiY * topMargin`, width from `copy.width() * sx`, height from `copy.height() * sy`. After those come `copy.dc()`, the source origin 0, 0, the source width and height, and `SRCCOPY`. That order must match what the struct fields carried.

Nothing else should need to change, though I will grep to make sure neither removed name is referenced anywhere else in the file. The clamping in `truncToDevice` is untouched, so extreme margins still saturate the same way. A test, if one exists around printing, should pin down that the default printer lookup still succeeds. It should also check that the blit's destination rectangle is identical for a known dpi, margin and copy size, including a case where the values saturate.